On Windows, interrupting a conversion does not stop it cleanly. A second Ctrl-C during clean-up kills the run outright. Closing the console window, logging off or shutting down ends the process before the run can clean up. A run blocked reading from a stalled pipe never notices the interrupt at all. Any of these can leave partial output behind and lose the expected interrupted exit status. Every interruption the console can deliver should be noticed, including one that arrives mid-read. The run should then get the chance to clean up and exit with its usual interrupted status.

Right now CatchInterruptSignals installs NoteInterrupt through std::signal for SIGINT and SIGTERM, and the handler only sets a volatile sig_atomic_t flag that InterruptRequested polls. On Windows that falls short in three ways. The C runtime's signal() resets the handler to the default before each call, so a second Ctrl-C during clean-up takes the default action and kills the run. Closing the window, logging off and shutting down arrive as console events, and Windows ends the process as soon as the handler returns, so setting a flag and returning gives the run no time. And a run sitting in a synchronous read on a stalled pipe never reaches the poll.

So I'll register a console control handler with SetConsoleCtrlHandler instead. It accepts Ctrl-C, Ctrl-Break, close, log-off and shut-down, and returns FALSE for anything else. The flags become std::atomic<bool>, because Windows runs this handler on a fresh thread per event. The handler notes the interruption and then deliberately does not return. It loops, sleeping 20 ms at a time up to a 30-second bound. On each pass it calls CancelSynchronousIo on the run thread until InterruptRequested has reported the interrupt once. It has to keep cancelling rather than cancel once, because the run may be just about to start a read. Once the run has seen the interrupt, cleaned up and exited, the handler's thread dies with the process, so the exit status stays 130. The bound means a run that cannot finish is still ended, and Windows imposes its own few-second limit for a closed window anyway.

CancelSynchronousIo needs a real handle to the run thread. GetCurrentThread only returns a pseudo-handle, so CatchInterruptSignals duplicates it once, and it must therefore be called on the thread that does the conversion. Further events simply re-note what is already noted.

The read paths probably need a look, so that a cancelled read is taken as an interruption rather than an I/O error. A test should pin down three things: a generated Ctrl-Break makes InterruptRequested true, a second event during clean-up does not kill the process, and a read blocked on an idle pipe returns after an interrupt.